The GTS-7 reader gets the axis order of XYZ coordinate records wrong. Today it treats XYZ as northing first, but XYZ gives easting, northing, elevation, the same order as ENZ. Every point in an XYZ file comes out with easting and northing swapped.

The feet-units note should also be reported in the same way as the other instrument readers report it, so that it is consistent across formats.

In TGts7Reader::Line, the XYZ, NEZ and ENZ keys all go to coordinates(), and the flag passed is key == "ENZ". That makes ENZ the only key read east-first, so XYZ falls into the northing-first branch with NEZ. XYZ means easting, northing, elevation, so it belongs with ENZ. The cleanest fix is to invert the test to key != "NEZ". NEZ is the one key that names the other order, and that reads more clearly than listing two keys. I'll add a short comment saying why, because the grouping isn't obvious from the key names. A fixture with an XYZ record should pin down that the easting and northing land in the right fields, and NEZ and ENZ should stay as they are.

Separately, units() reports feet through a free-text m_sink.Note. The record sink now has LengthsInFeet(line), whose default produces the same note. The SDR, Nikon, RW5 and GSI readers already switch to it, so this reader should too, so a sink can act on feet in one place.